The Cabinets tab builds a full row widget for every single cabinet in the project. A show with hundreds of cabinets means hundreds of heavy row widgets, so opening, adding and clearing all become slow, and most of that work is spent on rows nobody can see. I want only the rows actually in the list's view to exist as widgets. Every cabinet should still have its row: its tick must survive scrolling out of view, and selecting a cabinet in the 3D view must still scroll its row to the middle of the list.

Today AddRow makes a TCabinetsFr on the TRowList's holder for every cabinet. It stores that widget as the cabinet's GraphicalInterface and adds it to the list. Everything else goes through that widget. RowOf casts GraphicalInterface to TCabinetsFr. Ticks and process items are reached through row->Presenter(). SetRowVisible calls setVisible on the widget. ScrollToRow walks up the parents to a QScrollArea and calls ensureWidgetVisible with half the viewport height. So the per-row cost grows with the cabinet count, however little of the list is on screen.

The state that must outlive scrolling already lives in TCabinetRowPresenter: the tick, values and process items. The widget is only its view. So I'll make the presenter the long-lived half. TMainCabinets keeps one per cabinet in rows_, held by shared_ptr, and the presenter becomes the cabinet's GraphicalInterface. RowOf then casts to TCabinetRowPresenter. The presenter also needs to become an IEditorFrame so the rest of the code can keep treating it as the cabinet's frame. The list becomes a scroll area that knows the fixed row height, kCabinetRowHeight, and calls back into MakeRow for the rows that come into view. MakeRow builds a TCabinetsFr around the shared presenter, so the TCabinetsFr constructor must change to accept one. I could instead keep the widget as GraphicalInterface and create it lazily, but then every caller would have to cope with a null interface for rows out of view. That is exactly the case I want to be normal.

With widgets gone, visibility and order become data. shown_ is the ordered list of cabinets that have rows and are not in hidden_. ArrangeCabinetFrames rebuilds it in project order and asks the list to arrange, which shows the last row. SetRowVisible now only edits hidden_, so it takes effect at the next arrange. I should check that its callers are followed by one. Scrolling can't use ensureWidgetVisible any more, because the target widget may not exist. ScrollTo computes the row's top from its index in shown_ and sets the scroll bar so the row sits mid-viewport. ScrollToRow goes through the presenter's ShowInList hook, which AddRow wires to ScrollTo.

Teardown needs care. ReleaseRow clears the assignment and resets GraphicalInterface only if it still points at this presenter. It then drops the cabinet from rows_, hidden_ and shown_ and tells the list to let go of its widget. Since rows usually leave from the end, I'll search shown_ in reverse. ReleaseAllRows releases the shown widgets first and then clears the presenters, beating the project's Pulse per cabinet since this runs on large projects. The destructor must null out any GraphicalInterface still pointing at one of our presenters and delete list_ explicitly. Otherwise the cabinets would keep dangling pointers, and the row widgets, which hold presenters, must go before rows_.

The QScrollArea include and the kit row_list.h include go. I need QScrollBar, algorithm, cstdint and iterator. Rows() and the loops over ticks and process items switch to presenters directly. I'll add RowWidget so tests and callers can get the widget when it exists. Tests that cast GraphicalInterface to TCabinetsFr or look up a QScrollArea must move to RowWidget and QAbstractScrollArea. Some must also wait for the widget to appear instead of assuming it.

A new test should create 400 cabinets under one held edit. It should check that the list holds well under 200 row widgets while Rows() still counts all 400. The last cabinet should have a widget and the first none. After ScrollToRow on the first, its widget should exist and sit inside the viewport. A tick set while a row is out of view should survive scrolling back.